The test file's include block is out of alphabetical order, because the WaitTimerUnit header sits after the water header. The DifferingPixels helper's signature also runs past the line width the rest of the code keeps. Tidy both so the file matches the project's formatting and stops showing up as noise when formatting is checked.

This test fixture includes the game headers under game/. WaitTimerUnit from game/app sits at the bottom of that group instead of first, so the group is not sorted the way the project's formatter would sort it. The static DifferingPixels helper takes two const references to byte vectors on one long line. That probably exceeds the column limit the formatter enforces. Other files nearby are getting the same kind of cleanup: an aligned trailing comment, and a long clipping expression in the renderer pulled into a named intersection helper.

I am only reformatting here. I move the app include to the top of the game group and wrap the second parameter so it aligns under the first. The loop body, the three-byte pixel comparison and the assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing pixel-comparison tests should still pass unchanged, and the formatter should report nothing for this file afterwards.